Wine tests can only compare fixed rectangles of the screen against rendered text, so they cannot check where a frame's caption or a footer actually lands. We need tests to locate a rendered text's ink within a screenshot, so layout checks tolerate small offsets.

The pixel helpers today give me `render`, `renderText` and `toRgb`. A test can render expected text into a box and compare it against a captured region cell for cell. That works for labels whose rectangle the layout fixes exactly. A frame's caption, though, is drawn by the control at an offset I don't control, so an exact-rectangle comparison is brittle. I need two small primitives declared beside `render`. The first is `inkOf`, which trims a rendered image to the bounding box of pixels that differ from the background. The second is `find`, which searches a larger image for an exact sub-image and returns its top-left as a `POINT`, or nothing if there is no match. That needs `<optional>` in the header.

I'm keeping the matching exact, since the rendering uses the same font and colours as the screen. A fuzzy match would hide real mismatches. There are edge cases. If the image is all background, `inkOf` returns an empty image. `find` rejects an empty part outright rather than "finding" it at the origin, so a caption that rendered to nothing fails the test. The settings-window and setup tests then use these to assert caption positions within a few pixels.